In a non-English interface, the "Title" button on the document properties toolbar still reads "Title" in English. Every other label around it follows the user's language, but its caption is taken as a raw string. The caption should appear in the user's language like the rest of the toolbar. The other captioned buttons are HTML element names such as "TR" or "H1" and should keep showing as they are.

Each button in toolbarDefs carries a hint, an optional caption and an icon theme name. The hints are wrapped in QT_TRANSLATE_NOOP under the "ElementToolbars" context, so they get extracted for translation. The captions are plain literals, and in the ElementToolbars constructor a caption reaches the action through QString::fromUtf8. That is correct for element names, but "titrebutton" uses the English word "Title" as its caption, so it never reaches the translation catalogue and never gets translated. I'm marking that one caption with QT_TRANSLATE_NOOP in the same context and running every caption through tr() at the point where it becomes action text.

Wrapping all captions would also put "TR", "H1" and the rest into the catalogue for no reason. Translating only the title's caption in a special case would mean comparing names. Sending every caption through tr() is harmless: a string with no entry comes back unchanged, so element names stay exact. One thing still needs checking: tr() must resolve to the "ElementToolbars" context, or the lookup will miss. Buttons without a caption still fall back to the hint. A test should confirm that with a translator installed the title caption is translated, and that an element caption like "H1" stays as written.